Several places that put a new file in place have the same hand-written error handling. Creating a new CDX bag in a work area, rewriting a table, placing an index and placing sorted records each follow the same steps. They catch the failure of the placing step and decide whether the new file stands anyway. If it does, they keep that error, carry on with the follow-up work while ignoring its failures, and raise the kept error at the end. These copies are easy to get subtly wrong and hard to keep in line. The wanted outcome is one shared way of doing this, so every caller behaves the same, with no change in what errors callers see.

In CdxCreateNewBag, the call to CdxOpenBag::CreateWithTag sits in a try block. If it throws and HoldsNoTags says the bag holds no tags, the code calls GoTop and rethrows. Otherwise it stores the exception in an exception_ptr and sets built to true. OpenBag is then tried, and its failure is swallowed only when a placing error is held. Both exits rethrow the held error. Rewrite, PlaceIndex and PlaceRecords repeat the same pattern with different "does the new file stand" tests. I want a small PlacingError helper in its own header. Place runs a step and, on a throw, calls a predicate. When the predicate returns true the error is kept; when it returns false the error is rethrown at once. GoOn runs a follow-up step and rethrows its error only if nothing is held. Report rethrows the held error if there is one. A raised() accessor lets this function still set built to true.

The predicate here has a side effect: on the no-tags path it must call GoTop before the error is rethrown, which keeps the current behaviour. The three other files are converted the same way. Each drops its `<exception>` include, or adds the new header, where that applies.

Tests should check three cases. When the placing fails with no tags, the original error propagates after GoTop. When the placing fails but the bag stands, the area opens the bag, sets the controlling order and then raises the placing error. When OpenBag also fails after a kept error, the placing error is the one reported.